The code that paints the root background and the code that shows a picture in a new window each carry their own copy of the same routine for pushing a QImage into a server-side pixmap, including the logic that splits large images into several requests. Any fix to one copy, such as to the chunking or the graphics-context cleanup, has to be repeated by hand in the other, and the two can silently drift apart. I want one shared upload path that both features use, with the same visible results as today for root painting and for shown windows.

Right now paintRoot and showWindow each convert the picture to Format_RGB32, generate a pixmap id, create a 24-bit pixmap on root(), create a graphics context, and then loop over the image in slices of rowsPerRequest rows. That row count is derived from xcb_get_maximum_request_length and clamped to at least 1. Each caller then uses the pixmap (as the root's back pixmap, or as the new window's background) and at the end frees both the gc and the pixmap. The blocks are essentially identical, which is the whole problem: they are two copies of fiddly code.

I'll pull the upload into a private member, uploadPixmap, declared in the header with a note that the caller frees the returned pixmap. It does the conversion, pixmap creation, gc creation and chunked put_image, then frees the gc itself before returning. The gc exists only to carry the put_image requests, and requests on one connection are processed in order, so freeing it straight after the last put_image is fine and keeps gc ownership out of the callers. The pixmap is different: each caller needs it alive until it has been attached, so ownership of that goes to the caller, and both callers already free it after use.

An alternative would be a helper that also attaches the pixmap somewhere, but the two callers use it differently — one via xcb_change_window_attributes with XCB_CW_BACK_PIXMAP, the other in the value list of xcb_create_window — so returning the pixmap id is the simplest shared shape. Freeing the pixmap once it is set as a background looks like it relies on the server keeping its own reference, which is what the existing code already assumes.

showWindow still needs the converted image for its width and height when creating the window and its size hints, so it keeps its own conversion and hands that image to uploadPixmap, which converts again. Since it is already RGB32, that second conversion should be cheap, probably a shallow copy, so I won't add an overload just to skip it. The rest of each function — clear_area and the input-focus round-trip sync in paintRoot, the properties, mapping and waitUntil in showWindow — I'll leave as it is.

Tests should pin down that both paths still produce correct pixels, especially for a picture tall enough to need more than one put_image request, so the chunking is exercised through both callers. A root paint followed by a shown window in the same session would also check that neither leaves resources behind that break the next upload.